When an export fails because the disk refuses the write, mnyexport reports it like any other error. This happens when the disk is full, on an I/O error, or when the folder is read-only or refuses access. Callers cannot tell "out of space" from a generic failure, and the message drops the system's reason. The wanted outcome has three parts: a distinct exit status for a full disk, another for an unwritable export or log, and messages that name the OS cause.

In the exporter, two failures are plain `std::runtime_error`s carrying only a fixed text and a path. One is `MakeTemporaryBeside` failing in `mkstemp`. The other is the final `std::rename` of the temporary export onto `outPath` failing. The caller cannot tell ENOSPC from EACCES or EROFS, so every case falls into the generic exit status 1. SQLite failures and the log writer have the same gap, so I am giving them a shared write-error type with a cause derived from errno. Each of these sites throws that type, and the main program maps a full disk to 7 and any other refused write to 8.

Here I capture `errno` right after the failing call, before building the message, because string concatenation could overwrite it. The message gets `std::strerror(err)` appended, and `CauseOfErrno(err)` classifies the failure. The existing `catch (...)` still removes the temporary file and rethrows, so the cleanup stays the same.

I still need to look at how `CauseOfErrno` treats an errno of zero or an unfamiliar value. A test should pin the exit status to 7 when the rename or temp creation fails with ENOSPC, and to 8 in a read-only folder.